Each tag class opens, locks and rewrites the audio file on its own. The ID3v1 tag reads its last 128 bytes, overwrites or appends the block in place, and truncates it to remove it. A file carrying both ID3v2 and ID3v1 is therefore touched several times, with separate permission checks and failure paths. The tag classes should only turn bytes into fields and fields into bytes, and one file-level writer should place them. Separately, ID3v1 fields written by some programs show junk after a NUL terminator. The field should end at the first NUL.

Today `TId3V1Tag` owns a file name and does its own I/O. `Read` opens a `TWFileStream`, fails if the file is shorter than `Size`, seeks to 128 bytes before the end, records `Position` and parses. `Write` first checks `WritableFile`. It then reads the tail again, picks the old position or the end of file depending on whether "TAG" is there, fills the block and writes it back. `Remove` throws `EFOpenError` on a read-only file and truncates a present block. So the ID3v1 code makes its own choices about locking, permissions and errors. The ID3v2 and Ogg code each make theirs too, and a save that touches several tags rewrites the file more than once.

I want the ID3v1 class to know only the 128-byte format. Parsing takes a `QByteArray` and looks at its last `Size` bytes, so the caller can pass either the exact tail or a larger chunk from the end. It returns false only when the buffer is shorter than 128 bytes, which matches the old "could not read 128 bytes" meaning. A block that does not start with "TAG" still returns true with `Present` false. `Fields`, `Present` and `MinorVersion` are reset first, as before. Rendering becomes a const function that builds a fresh zeroed block and fills every byte: the three fields of 30, year 4, comment 30 or 28 plus the track pair, and the genre byte. The bytes it produces are the same as the old `Write` produced. I keep `Position` but document it as where the block stands in its file. Parsing no longer sets it, so the file-level code has to.

I could have kept `Open`/`Read` and added a byte-level path beside them. That would leave two writers of the same block, and the point is to have one place that decides where and how the file changes. The Ogg side moves the same way: its reader takes a stream, and rewriting becomes a free function over an in/out stream pair. The ID3v2 side drops its stream and safe-rewrite includes as well. With no I/O left here, I drop `WritableFile`, the `QFileInfo`, error and stream includes, and add `QByteArray` to the header.

The read-only rule and the `EFOpenError` that `Remove` used to raise disappear from this file. The file-level writer needs a look to confirm it still refuses read-only files and still reports open failures the way callers expect. Every caller of `Open`, `Read`, `Write` and `Remove` on this class has to move to the new entry points. Callers that relied on `Position` after reading must now have it set elsewhere.

The field fix sits in `FieldText`. It currently counts the whole width and only strips trailing bytes up to and including space. "Title\0junk" therefore keeps the NUL and the junk. I make it stop at the first NUL found with `memchr`, then strip trailing blanks as before. A field whose first byte is NUL becomes empty. A field with no NUL behaves exactly as now. The v1.1 detection still reads bytes 125 and 126 directly, so this change leaves it alone.

Tests should check that a title with a NUL followed by non-blank junk parses to the text before the NUL. A space-padded field should still trim. A 127-byte buffer should return false. A 128-byte buffer without "TAG" should return true with `Present` false. A longer buffer should be parsed from its tail. Parsing what rendering produces should round-trip all fields, both with a track, where byte 125 is 0 and byte 126 is the track, and without one.